A BMP file whose header claims a huge picture makes the decoder allocate a buffer of that size before it checks that the pixel data is there. A few hundred bytes can cost gigabytes, or fail as if out of memory. Truncated RLE files also decode quietly into a partly blank picture instead of counting as damaged. Pictures should be measured against the configurable picture budget, and files cut short should be rejected before anything is allocated. Callers must be able to tell "too big" from "broken". The size probe should still report the size the file claims, even when it is over the budget.

Today ParseHeader rejects any header whose size fails IsDecodableSize, the fixed side and pixel limit. DecodeBmp then builds the Bitmap straight away. Only after that does DecodeUncompressed compare the stride times the row count against the bytes after dataOffset. DecodeRle is worse: it allocates a width × height index vector on top of the Bitmap. When the stream runs out, whether mid-run, in a delta or in an absolute run, it simply breaks and returns true. So a tiny file can trigger a full-size allocation, and a cut RLE file comes back as a valid picture.

The fixed limits are giving way to a budget: AdmitPicture checks the sides and the configurable pixel limit, and it records a refusal so that LastRefusedPicture can tell an oversized picture from a damaged file. ParseHeader should therefore keep only the sanity check that width and height are positive. The budget question moves into DecodeBmp. The probe probably goes through ParseHeader too, so it will now return the claimed size even over budget, and that is what the header comment promises. I need to confirm that ProbeBmp has no check of its own.

For uncompressed data, I am pulling the length test out into HoldsUncompressedRows and running it before the Bitmap exists. It has to come after AdmitPicture: with the sides already bounded, the 64-bit stride × height product cannot overflow. DecodeUncompressed then returns false only on cancellation.

For RLE I do not want a separate "count the bytes" heuristic, because compressed size says little. Instead I am turning the loop into WalkRle. It is a template that walks the stream, calls put(x, y, index) for each in-picture pixel, and reports whether the stream is whole. DecodeBmp first walks it with a no-op callback, and only then allocates. DecodeRle fills every pixel with palette[0] and walks again, writing straight into the Bitmap. The index vector goes away. Walking twice costs time but no memory, which is the point. The alternative of decoding into the Bitmap and checking afterwards would still allocate for a file that turns out to be a stub.

Defining "whole" needs care. It is whole if the walk reaches the end-of-bitmap escape, or if y reaches the height. A delta or absolute run cut short is damage. Data that ends between pairs is damage too, except on the last row once x has reached the width. Plenty of writers stop there without an end-of-line or end-of-bitmap escape, and rejecting those would break real files. If dataOffset is at or past the end, that stays false. Pixels the stream skips still get palette index 0, as before. The palette indexing is the same as in the old loop.

Elsewhere, IsDecodableSize disappears, so the PNG decoder and any other callers have to move to AdmitPicture. A test should pin down several things. A header claiming a very large picture with almost no data should yield an empty Bitmap without a big allocation; an address-space limit in a child process can prove that. An over-budget picture should set LastRefusedPicture, while a merely truncated one should not. Uncompressed files cut by a byte should be refused. RLE streams cut inside a run, an absolute block or a delta should also be refused. An RLE file that ends right after its last row without an escape should still decode. The probe should report oversized dimensions unchanged.